When copying a node to other systems, the target list offers a system's controller slot as a destination whenever systems.db marks that slot as empty. A damaged file must not let the user copy a node onto a controller, so that slot should never appear as a target.

FillNodeSelectGrid builds its rows from NodeListRows for the chosen filter. Then it drops only the row matching the source system and node. NodeListRows probably just reports whatever each slot's type says. If a corrupted systems.db marks slot kControllerIndex as kNodeEmpty, that slot shows up as an ordinary empty target. I'd rather not rely on the stored type to guard the controller. The simplest fix is to widen the existing erase_if so it also removes any row whose node equals kControllerIndex. I could harden NodeListRows instead, but other callers of it may legitimately want to list the controller, so that needs a look before touching it.

The test in the NodeEditor fixture should set systems[1].nodeSlots[kControllerIndex].type to kNodeEmpty and call ArrangeForCopy(0, 0, kNodePop) again. It should check that the row count stays at 13 + 15. It should also check that no row's column-2 object equals kNodesPerSystem, on the assumption that this is how the controller slot's index appears in the grid.